The Deduper and Forwarder shared state (the seen rings and the current client pointer) is protected by mutexes, but nothing says so in a way the compiler can check. Someone could touch it without the lock and nothing would flag it. Thread-safety analysis should catch that.

Right now Deduper holds a plain std::mutex and locks it with std::lock_guard in IsDuplicate before it touches seen_. Forwarder holds a base::Mutex, which is held while a replaced client winds down, and AttachClient locks it with std::lock_guard around every read and reset of client_. The locking is correct, but std::lock_guard and std::mutex carry no capability annotations. Clang's analysis therefore can't link the members to their locks. I want seen_ marked GUARDED_BY(mu_) and client_ marked GUARDED_BY(mu_).

For that to work, Deduper's mutex has to become an annotated type; base::PlainMutex seems the right fit for a lock that is never held across waits. All three call sites need base::LockGuard in place of std::lock_guard, so the analysis sees the acquire and the release. That means including base/lock.h and dropping <mutex>. I would rather change the lock types than sprinkle NO_THREAD_SAFETY_ANALYSIS around. Behaviour stays the same, so the check is that it compiles cleanly with thread-safety warnings turned on and that the existing tests still pass.